Scanning a large episode listing page is slow. The page has many `class="` attributes, and most of them name unrelated classes, yet the marker search stops at each one. Pages like this should be scanned much faster. Any new fast byte search must return exactly what a plain substring search returns, at every start position.

FindMarkers now walks every occurrence of kClassAttribute with string_view::find. It then checks the byte after the attribute against each scan's classInitial. On class-heavy pages almost every hit is rejected by that first-letter check, so the time goes into per-occurrence find calls. I want a byte search that tests sixteen positions at a time for the first and last byte of the needle. I also want a variant that checks the byte right after the match against a small set of allowed followers in the same vector step, so rejected attributes cost nothing. A plain memchr-style loop would still stop at every `c` or `"`. When SSE2 is missing, or the needle is one byte, or there are more than four followers, the code falls back to FindBytes and a filter. The vector loop stops before the tail, and the scalar path finishes the tail.

The tests in this file should compare both functions against string_view::find for every `from` up to one past the end. That catches off-by-one bugs at block edges. The text needs matches in the first, a middle and the last sixteen-byte block, and matches that cross a block's end. It also needs needles whose first or last byte match on their own, needles that never match, and followers that are absent or only partly present. A match at the very end of the text has no byte after it, so it must be skipped.